The Debian package only recommends the font for Korean, Chinese and Japanese text. An install that skips recommended packages then shows those scripts as empty boxes. The package should depend on that font, as it already does for the font behind "Arial", so CJK text always renders.

Besides checking the libraries in Depends, the DebianPackage test does two things today. It checks the Depends field for the packages the player loads by name at run time: the GStreamer plugin sets, gstreamer1.0-libav, qt6-qpa-plugins and fonts-liberation2. It then checks separately that fonts-noto-cjk appears in Recommends. The CJK font is only found by name at run time, just like the Liberation font, so nothing derives it for us. Leaving it as a recommendation means a minimal install can lack it.

I am moving fonts-noto-cjk into the list of hand-named run-time dependencies in the test, updating the comment to match, and dropping the Recommends check. The packaging control data that produces Depends also has to name the font, and it should probably stop recommending it; that still needs a look. The test should pin down that Depends contains fonts-noto-cjk. The lintian test stays as it is and should keep passing.